When a file cannot be zipped into a single-entry archive, the caller only learns that compression failed. It cannot tell whether the file is 4 GiB or more, its name is too long for ZIP, reading failed, or the file changed while it was being compressed. So any message shown to the user is a generic one. The zip functions should report which file failed and give a short plain-words reason that a message can quote. On failure they should still write nothing to the archive.

Today `PackSource` returns `std::optional<TPackedSource>`, and every refusal collapses into `std::nullopt`. Those refusals are an oversized source, an entry name over 0xFFFF bytes, a failed `CompressToMemory`, a position that does not match the size after compression, and a deflated stream that would not fit under `FieldLimit` once the 30-byte header and name are added. `PackFile` passes the optional on. `ZipSingleFile` and `ZipSingleFileInto` turn it into a bare `int`, either `ZipOk` or `ZipCompressionFailed`. The distinctions are all there at the moment of failure and are thrown away one frame later.

I want each check to say in words why it refused, and the public functions to return a `TZipResult` carrying the code, the source path and that reason. In `PackSource` the simplest carrier is a `std::string`, empty on success. It fills a `TPackedSource` passed by reference instead of returning one. I could keep the optional and add a separate reason out-parameter, or return a pair. Returning the reason and filling the packed data in place keeps one thing to check, and `PackFile` already has the path it needs to build the result. `PackFile` then turns a non-empty reason into `{ZipCompressionFailed, path, reason}`. It stamps `DosStamp` only on success, as it does now. The two entry points return `PackFile`'s result unchanged. They write the archive only when the code is `ZipOk`, so a refused source still leaves no archive file and puts no bytes into a target stream.

The combined conditions have to be split so that each gets its own reason. The up-front check becomes two: size over `FieldLimit` gives the size reason, and then the name length gives "the name is too long for a ZIP archive". A file that is both oversized and long-named reports the size, which is the more basic problem. A failed compression gives "the file could not be compressed". The post-compression check currently tests the position mismatch and the size together. Now a mismatch means "the file changed while it was compressed". A size that grew past the limit is grouped with the deflated-overhead overflow, since both mean the data does not fit. That message is used twice, so it belongs in a single constant: "4 GiB or more does not fit a ZIP archive".

Exceptions are unchanged. Opening a folder on Windows still throws `io::EFOpenError` from the stream constructor, before any reason exists. The include of `<optional>` can go in favour of `<string>`. I also use `std::move` on the reason, so I should check that `<utility>` reaches this file.

The callers need attention. The KML save path calls `ZipSingleFileInto` and compares the result to `zip::ZipOk`, so it still has to be moved to the new return type. It should probably also pass the zip reason on instead of the fixed `PackFailedReason`. I will also look for any other user of the `int` return.

The tests should pin down the messages exactly, since they are meant to be quoted. The existing 4 GiB sparse-file test should check that the code is `ZipCompressionFailed`, that `File` is the source path, that the reason is the size message, and that no archive exists. The folder-as-source case on POSIX, where every read fails, should expect "the file could not be compressed" and still no archive. The name-length and changed-during-compression cases are harder to set up, but the name-too-long reason could probably be reached with a very long entry name if the filesystem allows it.